Re-running a fleet upgrade from a hosts file sends the image to every device again, even the ones the journal already records as successfully upgraded with that same image. There is also no way to preview what a run would do without actually sending anything. I want `--skip-upgraded` to leave such devices alone and report them as skipped. I want `--dry-run` to report which devices would be upgraded without sending to them or writing to the journal. Both should work over a whole hosts list and in JSON output. This matters so that interrupted fleet runs can be resumed cheaply and checked beforehand.

Today a fleet run walks every host in the list and upgrades each one, whatever the journal says. A partial failure across many devices therefore means re-flashing the ones that already succeeded. The single-device path is getting `--skip-upgraded` and `--dry-run`. The CLI tests pin down the rules: a device is skipped only when its latest journal attempt was a success with this very image. A dry run stops before the first datagram and leaves the journal untouched. What is missing is proof that both options compose with `--hosts` and behave per device, not per run.

I want a fleet test that starts three devices, upgrades only the middle one directly, and then runs `--dry-run --skip-upgraded --json` over the hosts file. The expected per-device results are "would_upgrade", "skipped" and "would_upgrade". On top of that, the journal's bytes must be identical before and after, and the first device's store must have no firmware.img. Comparing the whole journal file catches a stray line that a count check could miss. Then the same run without `--dry-run` should give "upgraded", "skipped" and "upgraded", and the third device's store must hold exactly the image bytes. Everything printed, plus the journal, must still match the result schema, since "skipped" and "would_upgrade" are new result values.

To read results I parse each stdout line as JSON leniently and keep only objects, mapping device to result. That way any non-object line is ignored, and the comparison is order-independent. Fleet runs may finish devices in any order. The journal path I check is the default one under the state folder, because this run passes no `--journal`. The first direct run uses the password file, so no stdin is needed anywhere.